Saving a project over an existing project file that is read-only should not quietly replace it. The save should fail with the error "Cannot write <path>: Permission denied" and leave the file's contents exactly as they were, since the user made it read-only on purpose.

I think `PBXProj::write(path, true)` probably saves by writing a temporary file and renaming it over the target. That needs checking. If it does, the rename only needs write permission on the directory, not on the file, so a 0444 project file gets swapped out without any complaint. The fix I prefer keeps the temp-and-rename path, so a failed save never leaves a half-written file. Before the rename it checks that the existing destination is writable and raises `platform::Error` with the same "Cannot write …: Permission denied" wording. Opening the destination and writing in place would also get the permission error for free, but it gives up that atomicity.

The test saves the fixture to a scratch path, loads it into `PBXProj`, and adds a `PBXFileReference` so the write has real changes. It then chmods the file to 0444 and writes. It pins down three things: the exact error text, that the bytes on disk are unchanged, and, through `ADD_FAILURE`, that the write actually throws. Afterwards it restores 0644 so scratch cleanup still works. One caveat: as root the permission check passes, so this test is probably unreliable in a root sandbox.